Each frame the link sends or parses walks over its layout fields, but the fields it needs every time (kind, flags, mask, type, the looked-up host variable, the kept name) are spread across a struct padded out by large strings and variants. I want the per-frame fields packed close together so that per-frame work touches less memory. The rarely used name and constant should stay available for the general encoding path and for error messages.

Right now LayoutField puts the variable name string and the hostmodel::Variant constant right after kind, ahead of mask, the info and index flags, type, host_variable, info_only and kept_name. The per-frame path reads the kind, the flags, the mask, the type, the resolved host_variable and kept_name. It only reads the name string and the constant when it encodes a request through the general path or words a failure. So the hot members sit behind two large members and span more cache lines than they should. Kind is also a full int where a byte is enough.

I plan to reorder the members so the hot ones come first, with the small ones grouped to cut padding. I also want to give Kind a std::uint8_t underlying type and put variable and constant last. A comment will explain the order so it isn't undone later. I'm not splitting the struct into hot and cold parts, because that would change every user. A reorder keeps every member name and default. One catch is that aggregate or designated initialisation that relies on member order would break. I still need to check other files for brace-initialised LayoutFields and for anything that depends on Kind's size. A test can assert that the offset of kept_name's end falls within the first 64 bytes, on platforms where that holds.